The end-to-end test helpers can find windows and children, but they cannot move the real mouse pointer, and they cannot wait for a new window that the program pops up, such as a hint. That leaves two situations untested: a hint shown just before the program closes, and a foreign window under the pointer that carries the program's control property. The helpers should offer these so tests can rest the pointer on a control and catch the window that appears. Pointer moves must hold reliably under Wine.

Right now this helper file has FindTopWindow and FindChild. A Children helper that lists the direct children of one class in z-order lives only inside one test file's anonymous namespace. The new startup test needs the three TPanel strips of the main form, so Children has to move into the shared helpers. It also goes into the header, with a note that z-order follows the description's order. The old copy in the main-window test file must go, or the names will clash.

To catch a hint without knowing its class, I want WaitForOtherWindow. It runs EnumWindows, looks for a visible top-level window of the given pid that is not among the known handles, and polls every 50 ms until the time-out, then returns null. The known handles arrive as an initializer_list and are carried in the callback's data struct. The header therefore needs <initializer_list> and <vector>.

Moving the pointer is the fragile part. A single SetCursorPos is not enough, because Wine can still be processing an earlier move and put the pointer back. So MovePointer sets the position repeatedly, up to 40 tries, each followed by a 50 ms sleep. It stops once GetCursorPos reports the target three times in a row. PointerTo maps client coordinates through ClientToScreen. PointerAway parks the pointer at the screen's top left so a later test isn't hovering over something. The tests should check that a hint window appears within the time-out and that the program still exits with code 0.